The verbarium window tokenises and indexes each new text on its own, separately from the rest of the text processing. If indexing fails, for example because memory runs out or the text is too long, the window says nothing and a waiting word can stay "Indexing" forever. A growth that fails shows nothing either. Asking for a new word does not stop the tree still being grown for the old one; it runs to the end and is thrown away. The window should take the index from the shared text processing, show a clear message when indexing or growing fails, and stop growth work nobody wants.

Today `setText` starts its own `QtConcurrent::run` of `TextIndex::build(treeText, stop)`, with its own stop source in `m_indexing`, and uses `m_text` to drop results from older texts. Tree growth goes through `QtConcurrent::run(...).then(...)` with no stop token at all. Stale results are filtered by comparing `m_request` and `m_handedBack`, but the stale growth itself keeps running to completion. When the index comes back null, the continuation simply returns. `m_handedBack` then never catches up with `m_request`, so `work()` keeps reporting Indexing, and the user gets no message. An exception thrown inside `growTree`, such as `std::bad_alloc`, has nowhere to go that becomes a message either.

The index should come from the text pipeline, which already tokenises once and builds the index from those tokens. So `TreeRequests` stops building it. Instead it gets three calls: `awaitIndex` when a new text begins, `setIndex` when the index arrives, and `setIndexFailure` with the pipeline's message when it will not arrive. The failure is stored in `m_failure` and exposed through `failure()`. A `requestTree` made after a failure then returns at once, with no waiting word, and the view can show the message. `setIndexFailure` also clears any waiting word, so nothing stays stuck in Indexing.

For growth I considered keeping `.then` and just adding a stop token, but the counters would remain. Dropping the job outright is simpler. I will hold a `QFutureWatcher<Grown>` as a child. `dropGrowth` requests a stop, disconnects the watcher from this object and deletes it later, so a late finish can never be handed back. The counters then go away entirely. `work()` becomes Growing while a watcher exists, Indexing while a word waits for the index, and None otherwise. The worker lambda catches `WorkStopped` and returns an empty `Grown`, so a stop is silent. It turns `bad_alloc` into a `Grown` carrying a translated message, and the finished handler emits the new `treeFailed` signal for it. That per-tree failure does not touch `m_failure`, because the next word may well succeed. `growTree` has to take the stop token, which means changing it and the `StopCheck` include. The destructor requests a stop on `m_growthStop` instead of `m_indexing`.

Edge cases: `requestTree` drops the current growth before checking for a failure, so an old tree cannot arrive after a failure message. `awaitIndex` drops growth, clears the index, waiting word and failure, and calls `setWork`. A word requested while a growth is running replaces it instead of queueing behind it. The finished handler calls `setWork` before emitting, so the view's progress state settles before the tree or message shows. `VerbariumView` also changes: `setText` becomes `beginText`, `setIndex` and `setIndexFailure`, plus a `treeFailed` handler and messages in `showWork` and `startWithWord`. Whatever wires the pipeline to the view still needs a look to confirm `beginText` is called before each index or failure.

A test should pin down several behaviours. A word requested before `setIndex` grows once the index arrives, and the work goes from Indexing to Growing to None. A second request supersedes the first, so only one `treeReady` is emitted, for the last word. After `setIndexFailure`, `requestTree` reports None and leaves `failure()` set, and `awaitIndex` clears it. A growth that runs out of memory emits `treeFailed` and not `treeReady`.